When the server sends an empty datagram, the player's receive currently stops and returns 0 instead of delivering a message. An empty datagram carries nothing, so it should be dropped silently and the receive should go on to return the next real message.

Today `Network::receive_message` treats a zero-length read as the end of the receive and returns 0. For a datagram socket that is wrong. A zero-length datagram is a legal packet, not a closed peer. Callers probably read 0 as "nothing came", so one stray empty packet can cost the agent a cycle's message. The fix is to handle an empty datagram the way an oversized one is already handled: discard it and read again. The existing test `DatagramThatFillsTheBufferIsDropped` shows that drop path. I don't want a special return code that every caller then has to learn to ignore.

The edge cases are several empty datagrams in a row, and empties sent with the test server's third `send` argument set either way. Its meaning is unclear to me, so I cover both values. After the empties, a normal `(sense_body 2)` must come through whole. The renamed test pins this down: `receive_message` returns 1 and the buffer holds exactly "(sense_body 2)".